Import commands for student lists and study plans exit 0 as soon as at least one row was written, even when other rows with content were refused or the import stopped partway. Scripts calling them cannot tell a partial import from a complete one. A command should report success only when every row with content was written or was already present, and nothing stopped the run. Empty rows should not count against success.

Right now RunImportStudents returns 0 when RowsImported > 0, and RunImportPlan returns 0 when RowsWritten > 0. Neither looks at result.Skipped or result.StopReason. So a run can refuse half its rows, or stop when the server goes away, and still exit 0. The complication is that both importers also push empty rows into Skipped, each with the literal "пустая строка". A plain check that Skipped is empty would make a table with blank trailing rows fail. I want one shared predicate next to ImportEachRow and SkippedLines. It returns false when stopReason is set, or when any skipped row has a reason other than the empty-row one. That reason string becomes a single declared constant, so the importers and the check cannot drift apart.

The plan importer is about to skip rows that are already in ravn.discipline_to rather than insert them again. Those rows count as processed for the exit code and should not be treated as skipped. Tests should pin down four cases. Only empty rows skipped plus written rows gives 0. A refused row with content gives 1. A non-empty stop reason gives 1. A plan that was fully present already gives 0.